A replace run counts the documents it will change and then, in a separate step, writes the archives. If another program writes one of those archives in between (an update, or the command-line tool adding or removing a document), the write step should not go ahead with the old count. If it did, the summary could claim replacements that were not made, or miss a document that was added. The run should fail instead, name the archive that was changed, and leave every archive exactly as it is. Counting again should then let the run go through.

The run has two stages. `planRun` reads the chosen archives and returns a plan that knows how many documents it will change (`documentsToChange`). Later, `writeRun` takes that plan and the same `EditRequest` and returns a `RunOutcome` with `written`, `stopped`, `failure` and `replaced`. Existing tests already cover a later archive failing and a stop before the renames, and in both cases no archive changes. Nothing yet covers the gap between counting and writing, when some other process rewrites an archive. The plan then describes contents that no longer exist. A document added with the find text would go unreplaced, and a removed one would still be counted, so the summary shown to the user would be wrong.

I want the write to refuse rather than quietly re-plan. The user saw a count and agreed to it, so silently writing a different set of changes breaks that agreement. The failure should start with the archive's native path followed by ": another program changed it", so the user knows which file to look at. `written` and `stopped` should both be false and `replaced` should be empty. The checking itself probably belongs in `writeRun`, before any archive is touched. It likely compares each archive against what was read when counting, and the exact mechanism there still needs a look. This has to hold for every archive, including ones earlier in the list that were not modified: `first_` must come out byte-identical.

To make the test honest I use a real second program instead of editing the file in-process. I run the command-line tool through `runTool` from `tools/tool_process.h`, in the test folder, with `PELVANO_PASSWORD` set and a document passed on standard input. The test then includes that header and probably needs the tool target available to this test's build. Two data rows cover the two directions: `add` puts "Belge 5" containing "KDV" into kdvmd.dan, and `rm` removes the counted "Belge 4". Either change must be caught. Catching only a change in document count would not be enough.

Edge cases to pin down: the plan first counts 3 documents to change across both archives. After the failed write, `second_` still holds exactly the bytes the other program wrote, so the run neither restores nor overwrites them. The folder lists only kdvmd.dan and vukmd.dan, with no temporary or backup files left behind.

Finally, the test plans again on the fresh contents and writes. That write must succeed, and "Belge 3" in the second archive must now read "ÖTV". This proves the failure is tied to the stale plan and not to the archive itself.